The HTTP agent has no overall limit on how long one request may take. A server can trickle the body fast enough to pass the stall and slow-transfer checks, or chain slow redirects, and so hold a request, such as the login page during connect, for hours. One request, all its redirect hops included, should end with a clear error after a fixed time, about 90 seconds by default. The limit should be configurable, including in tests.

The libcurl agent has three time limits: connect, stall (no data) and slow transfer (less than min_bytes_per_second, 1024 by default, over slow_transfer_window, 30 s by default). The doc comment says there is no other time-out. A sender that pushes about 8 KiB/s never trips either limit, and each redirect hop starts fresh, so nothing bounds the whole request. I'm adding request_timeout to HttpAgentSettings, default 90 s. It is one deadline fixed when the request starts and carried through every hop. The obvious alternative is libcurl's per-transfer timeout, but that would restart on each hop I follow.

Transfer gets the deadline and a flag recording that it ran out. The error reads "{url}: no complete answer within 90 s", with the limit written as, for example, "1 s" or "1500 ms". I also update the doc comment to list the whole-request limit. Tests should cover two cases with a 1000 ms limit: a steady ~8 KiB/s trickle, and a chain of delayed redirects. Both must fail with the exact message, and the hop due after the deadline must never be requested. A connect-level test should show a login page that trickles within every transfer limit still ends the connect before login is attempted.